Two worker commands can act on data the dialogs change while the command runs. The block write (command 17) reads its register and words from the form's shared buffers. The password change compares the terminal's password against the result word, which it also writes. Each command needs its own copy of its inputs, so that a save queued in the meantime, or a reset of the result, cannot change what goes out or how the command is judged.

Today the block write gets the form's WriteAddrList and the caller's block as raw pointers. A save that queues while the worker is writing can therefore change the register or the words mid-command. TakeWriteList already solves this for the pair list by copying into ownAddrs_ and ownValues_. I give the block write the same treatment: copy the one register and count words, then point WriteAddrs and BlockData at the copies. A null block gives a count of 0, with BlockData set to null. ChangeDevPassword compares the read password r against *PasswordResult. That word is an output, so the form has to preload it with the old password, and anything that resets it breaks the check.

I add an OldPassword member that the form sets when it resumes the worker, and compare r against that. PasswordResult stays output only, and the form now sets it to 0 before resuming. Tests should check three things. A block write sends the words as they were at hand-over even after WriteAddrList changes. A wrong old password leaves the result at 0. A matching one performs the change.